When a document fails to save or open, the user is told only that it failed, never why: "can't save" or "can't open" carries no reason, and a load error does not say which file it came from. A failed open is worse. It drops the movie that was being edited, emptying its colour table, so there is nothing left to save. Opening a named pipe hangs indefinitely. Preview folders left behind by crashed instances pile up in the temp folder. Every such failure should name the file and the reason, leave the current document exactly as it was and still usable, and stale leftovers should be cleaned up.

Today OnSaveDocument reports only "OnSaveDocument: can't save" and the path. OnOpenDocument reports "can't open" and the path when the file is missing. When the file exists but is not a movie, the loader's own line goes out bare, such as "ERROR: Illegal Header - not a Shockwave Flash File", with no file named. The current test also pins down a bad outcome. After a bad open, HasMovie is false, the colour table is empty, IsModified is false, and only the history and the path name survive. Undo then rebuilds a table whose bytes can never be written. The preview and temp-file messages give no reason either.

The root cause is that the open replaces the document's state before it knows whether the load will succeed. The fix I want is to read into something separate and commit only on success, so a failure touches nothing. That covers the buffer, table, hue/saturation/value/unify parameters, undo and redo counts, modified flag, path name, title and the preview file's bytes. The views should not be called either. To get one message per failure, the loader's output is gathered in a small collecting sink. The document then emits "OnOpenDocument: can't open PATH: REASON" with the loader's text as the reason. For system errors, the reason is the errno text. I prefer this over prefixing each loader line separately, because a truncated body or a bad header should read as one failure of one file.

Several inputs need care. A FIFO must be refused before it is opened, or the open blocks until a writer appears. Its message is "is a FIFO (named pipe), not a file". A directory gives "Is a directory". A loader that runs out of memory must not escape as std::bad_alloc. It should become "ERROR: not enough memory for the movie", and a test reader whose Read throws bad_alloc checks this. On the save side, the reasons to pin are a missing parent folder, a target that is a folder, a name of 256 characters, and a read-only parent. The last only applies when not running as root, since root writes anyway. The read-only folder is created either way, so the count of entries left stays fixed at three and proves no half-written file remains.

For the preview folder, I'll embed the process ID in the name, as "tintor-PID-" followed by six random characters. That lets a later run tell whose folder it is. A cleanup pass then removes a folder only if all of these hold: the name parses exactly to that shape, it is a real directory owned by our uid (checked with lstat), it is not our own PID, and kill(pid, 0) fails with ESRCH. Any other errno, such as a permission refusal for PID 1, means someone may still be there, so the folder is left alone.

For the stale-folder test, I fork a child and reap it to get a PID that is surely gone. I create folders under a private TMPDIR: one for that PID, one for our own PID, one for PID 1, a name that is not ours, and one with a seven-character suffix. I also add a plain file with a valid-looking name. Exactly one removal should happen, and five entries should remain. The test also checks the preview folder name starts with "tintor-" plus our PID plus a dash.

Elsewhere, the expected messages change for an unmakeable temp folder ("in DIR: No such file or directory") and for an unwritable preview (": Is a directory"). The open test ends by undoing and saving. That shows the kept movie still rewrites its bytes and writes to disk after six failed opens.